Invitation subjects such as "Welcome to our Open Day!" or "You're invited to our Summer Party" lose their event names. The title picker treats the whole line as a sentence and throws it out. Even when a title is kept, a trailing "our" is left at the front. These lines should yield just the event's name, such as "Open Day" or "Summer Party", because that is what the user expects as the title.

Right now segmentText strips a lead-in by walking kLeadIns and matching word by word on folded keys. The first lead-in that matches all the way, with at least one token left after it, moves segment.begin forward. That list has "please join us for" and "join us for", but nothing that ends in "our", and nothing like "welcome to our" or "you're invited to our". So "Join us for our Gala" comes out as "our Gala". Worse, over in TitlePicker::lineOption, isProse is run on the whole segment. The lead-in words make "Welcome to our Open Day!" read as prose, so the line never becomes an option at all.

I will pull the matching loop out into its own function, afterLeadIn, that returns the index just past a lead-in. segmentText then calls it, and lineOption can use it too, running isProse on a segment named from that index to s.end. isFragment and the rest stay on the full segment. Because matching takes the first entry that matches, the longer "…our" forms have to come before "please join us for" and "join us for", or the shorter ones win. "you're" should be checked against how the apostrophe folds into keys. Tests should pin "Welcome to our Open Day!" to "Open Day" and "Join us for our Gala" to "Gala", and check that a lead-in with nothing after it is still left alone.